When converting a multi-track source, I can't choose how it is deinterlaced, which audio language or track is used, or which subtitles are burned in. The ffmpeg source ignores such choices entirely. When a request can't be met, such as a missing audio language, I want a short note printed rather than silence.

Today the FfmpegMediaSource header only takes a path through Open, and Open hands just the file and lastError_ to the decoding graph. There is no way to pass stream choices in. There is also no channel for a soft warning, only lastError_, which means failure. The CLI and job settings already gain deinterlace, audioLanguage and subtitles values, so the source is the missing link. I add a SetOptions override that stores a copy in options_, plus a note() accessor backed by note_. Open clears note_ with lastError_, passes options_ into graph->open, and copies graph->note() afterwards. This reaches the job's sourceNote and the CLI's "note:" line.

Setting options before Open avoids changing Open's signature across every MediaSource. Open with a null path reopens path_ for a rebuild, so it must reuse the stored options_. Tests should pin down that options persist across that reopen and that note is empty after a clean open.